The pet windows cannot reach everything they need through the main game interfaces. The aptitude assessment data and the pet point requests sit on separate side interfaces that callers must find through a cast helper, which returns nothing on implementations that lack them. There is no request for raising a pet's aptitude with a material pet. There is no way to look up a pet that is not carried, such as another player's shown pet or a stall or trade pet. There is also no way to get a skill table entry by id for its icon and tooltip. The main interfaces should provide all of this directly.

At present `BuildPetAssessment` reaches the aptitude weights, main aptitude and comments through `GetPetAptitudeData(data)`, a side interface that `CSimGameDataExt` also inherits. When the side interface is missing it simply yields null, so the assessment quietly fails. The point requests work the same way: `CSimRequestExt` inherits a separate point-request interface next to `IRequestSender`. Each caller has to know about the extra header and the cast. The main interfaces also have nothing for raising an aptitude, for finding a non-carried pet, or for a skill table lookup.

I will fold the aptitude queries into `IGameDataMgr` as pure virtuals and add `FindPetSkill` there. The point requests and the new `RaisePetAptitude` go into `IRequestSender`, with a comment giving the order of the five counts and the answering messages. `FindPet` goes into `IGameCore`. I could have kept the side interfaces and added more of them, but that would spread the casting pattern further. Since the sim implementations already have the aptitude and point methods, making them part of the contract costs little, and any other implementation is forced to provide them rather than quietly returning null. Callers then drop the helper and the extra include, and `BuildPetAssessment` only needs to null-check `data`.

The other files need matching work. The sim classes lose the extra base classes. The sim implements `RaisePetAptitude`, `FindPetSkill` over the skill table, and `FindPet` over both carried and known pets. The pet object learns a known mode in which `GetIndex` reports -1, so callers can tell a carried pet from a merely known one. `IPetSkill` needs a declaration ahead of `IGameDataMgr`, and `IPet` gets a `GetSkill` accessor. The include lists for `PetPoints.h` need a look wherever the header is still pulled in.

A test should pin down several cases. `FindPet(-1)` returns null. A carried pet's id gives back the object with its carried index. A known pet's id gives back an object whose index is -1 but whose name and level come from the known list. An unknown id gives null. `FindPetSkill` returns null for an id missing from the table. The assessment returns false when the data manager is null or has no weights for the race.